The C++ sources are not formatted consistently. Several lines run past 100 columns, for example the About box text in the main window, long conditions in the IDE module code, and a long comment in the IDE test. Some free and out-of-line functions have their bodies squeezed onto one line, while others are spread out. Include blocks are not in sorted order, and some wrapped expressions break in odd places. I want the whole tree to follow one style with a 100-column limit, so that reviews show only real edits and a formatter run leaves the code untouched. Behaviour must not change.

Right now the formatting depends on who last touched each line. In the main window, `Text`, `Log` and `Note` have their whole body on a single line, and the `QMessageBox::about` call and the `QTreeWidgetItem` construction both go past 100 columns. In the project code, `IsInstalledClass` and `LiveObjects::Remove` are one-liners. The `std::find` condition, the `AddClassFields` call and the `FormIntf` constructor initializer are too long. The `#include "project/..."` lines come before `"platform/..."`. Other places are wrapped too early for no reason: the DPR reader's `throw Error(...)` breaks before the limit. So no single rule produces what is there today.

I won't fix only the worst lines by hand. I'll run the formatter over every file in one pass with one configuration: a 100-column limit, include blocks sorted, and bodies of free and out-of-line functions always on their own lines. Short member functions defined inside a class body stay on one line, such as `Path` and `Read` in the test fixture, so that style should keep allowing them. Whether the repository already has a format config that says all this still needs a look. If it doesn't, I need to add one. Otherwise the next run could undo this.

There are a few edge cases to check. String literals must stay whole: the About text moves to a continuation line and is not split. The long comment above `ExpectPrepared` gets rewrapped, and its wording must not change. The `kDemoStrings` initializer will be laid out one entry per line, and the order and contents of its elements must stay exactly the same, because the test compares it against the strings taken from `english.lng`. Sorting includes can change behaviour only if a header depends on include order. Here that would mean `<filesystem>`/`<ostream>` and `platform/` versus `project/`, which should be fine, but the build will show it.

Because nothing should change at runtime, no new test is needed. The existing suite, including the IDE test that runs the wizard over the demo, has to build and pass unchanged. A second run of the formatter should produce no edits, and that is the real check here.